Some CLAP hosts accept a plug-in's request_callback and then never call on_main_thread. The plug-in drives its own message loop through the host's timers and descriptors, and today nothing checks how it behaves under such a host. In that case the loop still has to start when the first main-thread call that needs it arrives, and never during init. The calls that matter are activate, a state save, a state load and creating the GUI. The loop also has to detach cleanly on destroy. Without a check, a plug-in could sit idle forever in those hosts and nobody would notice.

The existing test, TheHostsLoopDrivesJuceThroughTimerAndReadOnlyDescriptors, uses the default host, which answers callbacks. It checks that no timer or descriptor is registered during init and that everything is gone after destroy. The test host's Options now has answersCallbacks, and neverCallsBack() builds a host that takes request_callback but never calls back. Probably the GUI and network suites already run over both host kinds through ForEachHostKind. Nothing yet pins down the lazy attach itself: that init alone, with no callback coming, leaves the host at zero timers and no fds, and that a single main-thread call brings the loop up.

Four entry points can each be the first to need the loop, so I'll write one value-parameterised test over a FirstCallCase. Each case holds a name and a std::function that takes the Instance and a saved session. The fixture, ClapLoopWithoutCallbacks, derives from ClapHostTest built with neverCallsBack(). I could parameterise over host kinds with ForEachHostKind instead, but the parameter here is the call, and the host is fixed. A PrintTo overload and a name generator keep the test names readable. I need <functional> for the std::function. The GUI case uses the X11 API id, and the whole block depends on POSIX descriptors, so I'll wrap it in #if !defined(_WIN32).

The StateLoad case needs a valid session to load, but saving one from the instance under test would already attach its loop. I'll make the session from an instance on a separate Host in its own scope, so its registrations never reach the host being counted. That instance is torn down before makeInstance runs. After init I'll assert that callbackRequests is at least 1, so the host really was asked and ignored the request. I'll also assert zero timers and empty fds at that point.

After the call I'll check its return value and expect exactly one timer and at least one fd. I won't fix the fd count, because the plug-in's display connection may add more, as the GUI suite shows. After i.destroy() I'll expect zero timers and no fds again. That pins down three things: no attach during init, an attach on each kind of first call, and a full detach even when the host never answered the callback.